When the drag term shrinks an orbit to nothing (one revolution a day, first derivative −0.75, one day before epoch), the object sits at the earth's centre. Its sub-point latitude then comes out as not-a-number. It should read 0, 0, with elevation −90.

At that instant the position vector is zero, so satradius is 0. The latitude is arcsin(satz / satradius), which is 0/0 and yields NaN. That NaN then reaches the display and anything that floors or compares it. The longitude uses atn2(saty, satx) and probably already gives 0 for a zero vector. The centre of the earth has no latitude, so I give it the equator's, matching the longitude of 0. I guard on satradius == 0 rather than clamping the ratio, because the ratio itself is undefined. The test helper sublat gets the same guard. The engine's own satlat computation probably needs the same treatment and still needs a look.

The test uses kWeather with mm = 1.0, drag = −0.75 and day = 20. It asserts dragcoef is 0.5 so the setup is what I think it is, then steps to epdaynum − 1. It pins satradius, satlat and satlon at 0, and elevation at −90, since the object lies straight below the observer.